The output sink decides, inside its own decoder setup, which screen streams it refuses (too many picture bytes, an undecodable depth, too many pixels), what format a stream decodes to, and how a decoder's damaged-data error is reported. Other parts of the engine need these same answers without opening an output sink, and a second copy of the rules could drift from the first. Make these rules available across the engine, so every caller refuses the same streams with the same failures and reports the same decoded format. The sink's behaviour should not change.

At present `COutputSink::CreateDecoder` does several jobs in one body. It stores the stream format and reads its header. It computes `largestPicture` as `DibImageSize(width, height, 32)` and refuses with `LimitRefusal{InputLimit::PictureBytes, ...}` when that exceeds `kMaxPictureBytes`. It refuses an undecodable `bitCount` with `InputLimit::DecodedDepth`, and refuses more than `kMaxNativePixels` pixels (picture bytes divided by four) with `InputLimit::DecodedPixels`. Then it builds `outputFormat_`: 32-bit RGB when `DecodesTo32Bits` holds, otherwise the stream's own depth and compression, with the masks copied across for bit-fields. Separately, a file-local `ThrowDamagedScreenData` turns a `CAviException` from the decoder into `ReadInputFailed` carrying `DamagedScreenData`. All of this is private to this file, so nothing else in the engine can ask whether a stream would be accepted or what it decodes to.

I plan to move the three limit checks and the format derivation into one function, `DecodedPictureFormat`, declared in `engine/picture_decoding.h`. It takes the stream format and either throws the same refusals or returns the output format. `ThrowDamagedScreenData` moves to the same header, so every decoder setup reports damaged data the same way. This fits the direction of the neighbouring work, which also lifts shared pieces such as `FailureOfCurrentException` and the movi chunk header check out of single callers. I prefer a free function over a static method on `COutputSink`, because the new callers should not need the sink at all. The file then includes the new header instead of `common/picture_rules.h` and `decoder/native_format.h`. Although the helper owns those includes, the sink still uses `DibImageSize` directly.

The frame buffer still needs the 32-bit size at the output dimensions, so the sink recomputes `DibImageSize(width, height, 32)` when it resizes. I am moving the comment about depth changes next to that resize. The helper runs before the resize and throws on oversized pictures, so the value is already bounded by `kMaxPictureBytes` when it is cast to `size_t`, just as before. The order also stays the same: limits are checked and the format is set before the decoder is created, and damaged-data errors from the decoder setup still go through `ThrowDamagedScreenData`.

Tests should pin down that each refusal keeps its limit kind and its reported values. A picture just over `kMaxPictureBytes` must still be refused, and one exactly at it accepted. Depths that decode to 32 bits must give 32-bit RGB. Other depths must keep their own compression, and for bit-fields their masks. A decoder failure must still arrive as `ReadInputFailed` with `DamagedScreenData` and the original code.